When a JPEG fails to load, or loads damaged, the only trace today is whatever the decoding library prints on its own, without saying which picture it was. Pictures that are too large or have an unusable colour layout are refused silently, and a picture that is cut short loads without any sign that something was wrong. Callers, and textures in particular, should be able to ask what was wrong with the last picture they loaded, in a few words, and get an empty answer for a sound one. Then the game can report the problem alongside the picture's name.

Right now `errorExit` calls the library's `output_message` and then longjmps back to `decodeInto`, so a fatal error's text probably goes straight to stderr. Warnings such as a corrupt marker or a truncated stream go through the default `emit_message` that `jpeg_std_error` installs, which probably prints them the same way. Both lose the picture's name. The two checks of my own, the pixel count against `kMaxJpegPixels` and the component count, just return false with nothing said. `decodeJpeg` only returns a bool, so neither it nor `JpegTexture` can tell anyone why a picture failed.

I want to keep the library's words rather than print them. Its `format_message` hook fills a buffer of `JMSG_LENGTH_MAX` characters, so I'll give `ErrorManager` two such char arrays: one for the error that ended decoding and one for the first warning. They have to be plain arrays and not `std::string`, because `decodeInto` deliberately holds nothing with a destructor and is left by longjmp. The manager also has to outlive `decodeInto` so the text can be read afterwards. So it moves out of `decodeInto` into `decodeJpeg`, and `decodeInto` takes it by reference, in the same way it already takes `image`. Both arrays are cleared at the start of each decode.

For warnings I'll install my own `emit_message`. A negative level is a warning: I store only the first one and still bump `num_warnings` as the library expects. Non-negative levels are trace messages, and I drop them. `errorExit` formats into the error buffer and then jumps. My two refusals write their own short text with `snprintf`, giving the actual size or component count, since the library has nothing to say about them. When the result is reported, the error takes precedence and the warning is the fallback. That means a truncated picture, which still decodes and returns true, reports a problem. An untouched picture reports an empty string.

`decodeJpeg` gains an optional `std::string* problem` defaulting to null, so existing callers keep compiling. I'll also turn away null data or zero size up front with "missing or empty" rather than handing that to the memory source. The header comment needs to say what the new argument receives.

Textures need somewhere to put this. `Texture` gets a protected `problem_` string and a `problem()` accessor. `JpegTexture::loadMemory` clears it and passes it straight through. `loadMemoryPair` currently uses `||`, so a broken colour picture means the alpha one is never looked at. I'll decode both with a non-short-circuiting `&` so both problems can be reported, each prefixed with which picture it came from and joined with a semicolon. A size or component mismatch between the two overwrites that with its own sentence. Whether other texture kinds should fill `problem_` still needs a look.

Tests should pin down the following:
- A sound JPEG decodes with an empty problem.
- A truncated one returns true with a non-empty problem.
- Garbage bytes return false with the library's message.
- An oversized or CMYK picture returns false with my own wording.
- Null or empty input gives "missing or empty".
- Passing null for `problem` still works.
- On the texture side, a pair where both pictures are bad names both of them.
- A mismatched pair gives the mismatch message.
- Reloading after a failure clears the old problem.